When a firmware file is picked in the main window, the ribbon shows only its name. It gives no sign that the unit now connected already had this exact file written, which the job journal records. Users may then flash the same image again without meaning to. The ribbon should also say when this unit last had this very file written, taken from the journal. That note should update when the connected unit changes or a write finishes, and it should say nothing when it cannot tell.

At present SetFirmwareFileName stores the name, hands it straight to FRibbon->SetFirmwareFile and remembers the folder. Nothing looks at the journal. JournalChanged only refreshes the About page's journal view. So the ribbon never shows whether the unit already has the file, and nothing refreshes it when another unit is connected or a new write lands in the journal.

I'll move the ribbon update into its own ShowFirmwareFile and call it from both SetFirmwareFileName and JournalChanged. The journal changes both when the unit is identified and when a write ends, so that one hook covers both cases without any new signals. Inside it I take the IMEI from FDeviceActions->Device(), load the file through Jobs::LoadFirmwareFile to get its Sha256, and ask Jobs::LastFirmwareWritten over TJobJournal().Read(Imei) for the newest matching write. If there is one, I format it with Args, the translated kFirmwareWrittenBefore text and ShownLocalTime. I'm reusing the same loader the update job itself uses, so the hash matches what the journal records through SetImage, rather than hashing the file separately here.

Edge cases: there is nothing to show if no file is chosen yet. There is no note if there is no device actions object or the IMEI is empty. If the loader refuses the file or the journal can't be read, I catch the exception and show the name with an empty note. The ribbon's SetFirmwareFile must take a second note argument, and the two Jobs headers are needed. A test should check that the note appears only for a matching IMEI and hash, picks the latest write, and is blank for an unreadable or refused file.